Page objects cannot carry a miter limit, dashes, an even-odd fill rule or a stroke opacity separate from the fill. So paths come out rendered or saved with the wrong rule or transparency. Documents also cannot hold a plug-in's callback that must run before they are saved or closed. The model should carry all of these, with defaults that keep current files and drawings unchanged.

Right now GraphState has line width, cap and join, but no miter limit and no dashes. PathData has fill and stroke flags, and every filled path is treated as winding. PageObject has a single opacity, which the renderer applies to both fill and stroke. Document has no place for the plug-in's save/close callback. I'm adding miter_limit (default 10), a dashes vector (empty meaning solid), fill_rule (2 winding, 1 even-odd, so 2 is the default and current paths keep winding), and stroke_opacity (default 1). On Document I'm adding document_callback and its data pointer, typed by DocumentCallbackProc. Those need to be null by default so closing a document with nothing set skips the call.

A few other places have to follow. The renderer should pick even-odd only when fill_rule is 1, and use stroke_opacity for the stroke. The JSON reader should set stroke_opacity from opacity so old files behave the same, and the writer should emit strokeOpacity only when it differs from opacity, and dash and miterLimit only when they differ from the defaults. CloseDocument should clear the callback before calling it, so it fires once. Tests should check that an old file round-trips unchanged, that even-odd renders differently, and that the callback runs exactly once on close.